Reading a shading file has two faults. A data line longer than a fixed length is cut into pieces, and each piece is read as a separate data line, so a long but valid line shifts or corrupts the table. When a bad line turns up partway through a file, the lines before it have already gone into the table, so a rejected file still leaves some of its values behind. Any line, however long and whether it ends in CRLF or LF, should count as one line. A badly formatted file should leave the table exactly as it was.

Today `ShadingFile::Parse` splits the content into pieces. Each piece runs up to the next LF or at most `kPieceLength` characters, and a CR directly before the LF is not counted. Each piece after the header goes to `ParseDataLine` and is written straight into the caller's table. The existing test `LongLineCountsAsSeveralLines` records this: a line just over 126 characters becomes two data lines, and the third value lands in the second piece. On a bad line the function returns BadFormat with `taken` still holding the rows already written, and those rows stay in the table.

I'll find each line by searching for the next '\n', trim one trailing '\r', and stop using a length limit. The parser will write into a copy of the table and copy it back only when reading finishes. On BadFormat it resets `taken` to 0 and leaves the caller's table untouched. TooMany should stop the loop and keep the first full table's worth of entries rather than returning straight away, which probably still needs checking against callers. I'll also keep the header text as `firstLine`, because the shading transfer code now parses into its own copy and asks for confirmation before anything reaches `buffer_`.

In the tests, I'll set a sentinel of 42 in the table before reading a file that has a good line followed by a bad one, and check the sentinel survives. I'll replace the long-line test with lines of 126 and 128 characters, run it once with CRLF endings and once with LF, and check that exactly two rows are taken and the last two-digit values (34 and 78) are read whole.